Scan File and Scan Input each fill in the same loop inputs by hand, copying the same settings and run parameters field by field. The two copies can drift apart, and any new setting has to be added twice. Both scans should build their shared inputs in one place.

Today scanInput fills a ScanLoopInputs one field at a time. It takes the FFT size, the window samples and the analysis window msec from the run parameters, and the sample rate and the channel count from the input. It takes the time scale, the frequency scale, the band limits, the level code, the calibration table and the pitch-detector choice from the settings, and it points liveLevelScaleCode at st.levelScaleCode so the level code is read live. scanFile repeats the same block almost line for line. The two differ only in where the sample rate comes from and in the extras each one sets afterwards: the start time, and point mode for files. Any drift between the copies would make the two scans behave differently without anyone noticing.

I'll put one builder next to runScanLoop. It takes the settings, the sample rate, the channels and RunParameters, which means the scan loop header has to include the parameters header. Each caller then sets only its own fields. scanInput keeps startTimeMs from input.startMs(). The live level pointer now points into the const settings reference, so the settings object has to outlive the scan. It does in both callers, because st is the app settings. A test should check that the builder copies every field and that liveLevelScaleCode points at the settings' own levelScaleCode.